Today every execution the scheduler opens gets an entry in the pending-execution table, even when its job has no time-out. Nothing ever sweeps or looks up such an entry, but each one still costs an allocation, a lock and a copied job id string. The table also names jobs by id string, so a sweep hands back strings that the registry must look up again. The table should hold only executions that can actually time out, and it should refer to jobs directly rather than by id.

Right now `open_execution` takes the job id string, an optional timeout, the iteration time and the shared atomic counter. It draws the id from the counter and always enters the execution, keeping an optional deadline. That deadline is left empty when there is no timeout, or when `checked_add` overflows the clock. Only entries that have a deadline go into the `watched` index. So entries without a deadline just sit in `entries` until `finish` takes them. Their only job is to let completion find the job id again. But the work item already carries the job id, so these entries do no useful work. `sweep_timeouts` returns strings, and the caller passes them to `registry_.record_timeouts`.

I'll make the table hold only executions that have a deadline. `open_execution` will take an id the caller has already drawn, a `JobRegistry::EntryRef`, and a plain `Duration`. It returns false and enters nothing when the deadline overflows, since that execution could never time out. With this, `Execution::deadline` stops being optional and `take` always erases from `watched` unless the entry has timed out. `FinishedExecution` and the sweep result will carry the `EntryRef` instead of the string. The header now includes `registry/registry.hpp` and no longer needs `<atomic>` or `<string>`. Drawing the id moves into `Firings`. A small helper there fills the work item and records whether the execution is watched. That way the item's own record of `watched` tells complete and abandon whether to look in the table at all. I still need to check `record_timeouts` and the completion path so they accept refs.

Tests should pin down several cases. A job without a timeout leaves the table empty and still completes and abandons correctly. A deadline that overflows returns false and is never swept. Two timed-out executions of one job show up twice in the sweep. `finish` on a swept entry reports `timed_out`.